On Linux, when the WebKit web process behind a window dies (it crashes, exceeds its memory limit, or is ended some other way), the window just goes blank and nothing is written to the log. Users and maintainers cannot tell why the page vanished. The failure should leave a log entry that says why the web process ended.

In the GTK host, do_run_loop wires the WebKitWebView to a handful of signals: decide-policy, permission-request and load-changed. There is nothing for the case where the page's web process goes away. WebKitGTK reports that through the view's "web-process-terminated" signal, along with a WebKitWebProcessTerminationReason. Since nobody listens, the loss is silent and all that remains is an empty window. The smallest useful fix is a handler that turns the reason into a short phrase and passes it to log_error_line, the same error path used elsewhere in this file. I map WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit". Anything else, including a deliberate termination or a reason added in a later WebKit, falls back to "was ended", so an unknown value still gets logged.

I am holding back from reloading the page or resetting the channel here. Reloading without knowing the cause could loop on a page that crashes every time, and logging alone already gives a blank window a reason. The handler needs no state, so it ignores the user-data pointer even though it is connected with self like the other handlers. A test should fire the signal with each reason and check the logged text, including the fallback wording.